When reading INI text, a byte order mark (U+FEFF) at the very start of a line's bytes is dropped, but one that comes after blanks or control characters is kept. Writing strips those blanks, so reading the written file gives different content. Such marks should be dropped as well, so that writing and then reading again is stable.

Today parseIni trims each decoded line with trimmed, which drops blanks and control characters around it, and then classifies it. decodeUtf8Line's decoder already removes a U+FEFF that opens a line's bytes. A mark that sits behind a space or a NUL survives, though, and ends up in the line's text. The writer then emits the line without the leading blanks, so the mark opens the bytes and the decoder drops it on the next read. A line like " \uFEFF[config]" can therefore read back as a section header, or a "#" line as a comment. I apply the rule after trimming: while the line starts with U+FEFF, drop it and trim again. Trimming again matters because marks and blanks can alternate. I do this in parseIni instead of in the decoder, because the decoder only drops a mark at the start of the bytes.

The header comment that describes reading has to mention these marks. The test should cover marks mixed with NULs and spaces in front of "[", a key and a comment. It should check the resulting preamble and section lines, and check that formatIni(parseIni(written)) equals written.